The JSON record stream always reads in fixed 64 KiB blocks. Callers that parse a whole document (the cursor's document rules) would benefit from larger blocks, because those mean fewer reads and more elements held whole and read in place. bigjson's passes, however, must keep 64 KiB blocks because their progress counts in them. Let the stream's rules choose a larger block size, never less than 64 KiB.

Today RecordStream allocates block_ with kBlockSize when the format is Json. refill reads kBlockSize bytes per call, and element_in_place allocates compacted_ at kBlockSize as well. I will add a block_size field to StreamRules that defaults to 65536. The constructor clamps it up to at least kBlockSize, so a smaller request cannot shrink the buffers. The allocation, the read and the compaction buffer then all use rules_.block_size. I am keeping kBlockSize as the floor and the default rather than making it variable, because bigjson's progress depends on it. The cursor's document_rules then asks for 256 KiB. The compaction buffer has to grow along with the read block, since a compacted element can be as large as the block. Any other code that assumes one block equals kBlockSize still needs a look.

In the test that places element errors across blocks, I will alternate between the default size and four times kBlockSize. The generated document grows to three of the chosen blocks. The oversized element that spans the first block's end uses the chosen size, so the fault offsets must still land on the right lines when a block is larger than 64 KiB.